The buffer fill routine takes the UI port and pops its own error boxes. It also reads the clock itself for a random fill. That ties the fill logic to the dialog. The fill should report why it refused, and the dialog should decide how to show that, so the logic is usable and testable without UI.

Today runFill takes a UiPort. It converts the byte, word, start and end edits through convertHexEdit, which shows the conversion error itself, and it puts up an error box for a bad range. It also pulls epochSeconds from the port to seed a random fill. The benchmark and the other tests have to hand it a UI only to get a bool back. I want runFill to return a result that says it filled, or that it was refused for an unconvertible text (carrying that text) or for a bad range (carrying start and end). The caller passes the seconds in. A separate function turns a refusal into the same message text, so TForm4's OK button shows exactly what it showed before. I keep the result data plain rather than a preformatted string, so a caller can act on the reason.

In this test fixture, the helper that used to call runFill with the UI now needs a small wrapper that mimics the dialog. It runs the fill with the UI's clock and shows an error box on refusal. The conversion-order test should go through that wrapper. It still pins down one box per case, stopping at the first bad edit in order, with the same text and the "Error" caption, and an unchanged flash version.